A settings file containing a line that opens a section without closing it, such as "[Ports", gains another copy of the following lines on every save. It should stay stable across saves. Callers also need the section names in file order, keys as the file's own bytes, and an IniFile that can be moved.

Today `keys()` returns a `QStringList`, and `readAppSettings` turns each key that names a port back into bytes with `toLatin1()` before reading it. That round trip probably does not give back a key's original bytes when the file is cp1251. I will return `QList<QByteArray>` instead and add `sections()` with the same file-order, file-spelling contract. Because the header stops using `QStringList`, I include `<QList>` instead. `portNumberOfKey` then has to work on bytes. IniFile's copy is deleted and it holds a `unique_ptr<Store>`, so I declare the move operations `noexcept` here and default them in the source file, where `Store` is complete.

SimpleIni reads "[Ports" as the start of a section name that continues onto the next lines, and that is what duplicates them on save. The loader will turn such a line into a comment while leaving a leading UTF-8 signature untouched. A test should check that COM7 then reads from Koef and that the saved text reloads and serializes to the same bytes.